An old settings file may store the handheld folder without its leading root, for example "Data". When the app restores such a folder, the handheld pane lands in an unrooted location and going up never reaches the root. Such a stored folder should be read as lying under the root, with the root reachable again by navigating up.

At the moment a stored handheld folder like "Data\" is used as given. Going up from it with ParentDeviceDir keeps it where it is, because there is no "\" before the last one. An empty folder stays empty rather than meaning the root. So a user whose settings came from an old file gets a handheld pane stuck in a folder with no root above it. Rather than special-casing each place that reads DeviceDir, I want a stored folder anchored at the root as it is restored. That means "Data" becomes "\Data\", "" becomes "\", and already rooted paths stay as they are. ParentDeviceDir should also return the root when nothing lies above, so the up entry still works if an unrooted value slips through.

This also changes first-run behaviour. DeviceDir starts as "\", status bar panel 0 shows it, and closing writes "\" as the stored PDA path. The shell tests that expected "" need updating to match.

The pane test should start with "Data" and check three things. DeviceDir and status bar panel 0 both read "\Data\". After SpeedButton12 refreshes, the grid lists "Deep" and "x.plt". Double-clicking the row-1 up entry then returns DeviceDir and the bar to "\", and the grid is back to the root listing of 5 rows.